When a race is started from the main menu's loading page, the race-start event fires twice. CGame::StartRace posts it because the menu is still active at that moment, and the menu posts it again itself. The start camera flight and grid setup then run twice for one race. The demonstration race that starts behind an ordinary menu page should still get the event exactly once from StartRace. The aim is one race-start post per race in both cases, plus a test that would catch the event being doubled or lost.

Today CGame::StartRace creates the player vehicle. If g_MainMenu.active is set, it posts GEVENT_RACE_START with g_PlayerVehicle, treating every start with the menu up as a demonstration. Otherwise it takes the branch where the player's own race or a free ride begins. A race that the menu starts from its loading page also enters StartRace while the menu is still active. StartRace therefore posts the event, and the menu, which posts the race start for that race itself, posts it a second time. The event carries the camera flight and the grid, so both run twice.

The narrowest fix is to make StartRace leave the loading-page case to the menu. I only need to tighten the condition to g_MainMenu.active with g_MainMenu.state != MENU_LOADING. I could instead remove the menu's own post and let StartRace handle every case. But the menu posting from its loading page is deliberate: it goes through the event hooks, and it is the menu that decides when the race actually begins. The demonstration has no such owner, so StartRace has to keep posting for it. I'll rewrite the comment above the branch to say who posts in each case.

Edge cases to consider. With the menu inactive, nothing changes. With "Game menu" 0 the player still rides the area alone. Editor mode returns before any of this. When the state is MENU_LOADING, StartRace now falls through to the else-if branch on g_PlayerVehicle, not the demonstration post. That branch probably needs a look to confirm it does nothing that clashes with the menu's own start.

The test should count both routes together in one count. The menu's post goes through g_GameEventHooks.post, so I can wrap that hook and count GEVENT_RACE_START codes. StartRace posts to g_GameEvent directly, so I wrap g_MenuHooks.startRace instead: clear the code, call the real function, and count if the code became GEVENT_RACE_START. Both hooks are restored afterward. The first case is MENU_MAIN, where a direct startRace should count exactly one. The second is MENU_LOADING driven by Update: no post while the menu stays active, then one post once it closes.